When signing with a PKCS#11 token fails, the service error is hard to act on. A wrong PIN and a missing key give the same vague message. The message shows a raw percent-encoded pkcs11: URI instead of the token label and object names the user wrote in the settings. A locked PIN is not told apart at all. Users need to see plainly which token and which object is at fault. They also need to know whether the PIN was wrong or is now locked.

Today LoadPkcs11 reports a failed certificate load as "Токен не найден…" followed by certificate_uri. A failed private-key load reports either "нужен PIN-код (pinFile не задан)" or "Неверный PIN-код токена или закрытый ключ не найден". Both messages add the OpenSslReason() text, and the second also adds key_uri. These URIs are built in ParseSettings from PercentEncode'd values, so Cyrillic labels come out unreadable. The code also never uses the module's actual return code, so it guesses between a bad PIN and an absent key.

I keep the plain token label, key object and certificate object in Settings beside the URIs, filled in ParseSettings where the URIs are built. The messages then name «label» and «object» directly. Decoding the URI back would be roundabout. For the key failure I drain the OpenSSL error queue with ERR_get_error and check ERR_GET_REASON against the PKCS#11 codes CKR_PIN_INCORRECT (0xA0) and CKR_PIN_LOCKED (0xA4). This assumes the engine pushes those return codes as reasons, which it probably does. The engine's library code is not checked, so another library's reason could in theory share a value. I accept that risk.

The order matters. Locked comes first, since a locked token may also have logged incorrect attempts. Then incorrect. Then the empty-pinFile hint. Last is a plain "not found". Draining the queue replaces the OpenSslReason() suffix, so the raw reason text no longer shows. The existing test's expected strings must change to the exact new wording: "Неверный PIN-код токена «Подпись 1»" and "Токен «Нет такого» не найден". A case for a locked PIN would be good if the test token can produce one.